When the command line patches or unpatches an executable, nothing records what changed, so a change cannot be reviewed or taken back later. Patch commands should record each rewrite by default. Users should be able to opt out with `--no-history`. If writing the record fails, they should get a warning, not a failed operation.

Today the shared command header offers only `ExitStatusOf` and `AbsolutePath`, and the patch command passes no history to `RunPatchOperation` or `PerformBatch`. The engine is gaining an optional `OperationHistory*` parameter that records the rewrite before it is made. The CLI has to supply it, so every command that rewrites a file needs the same opt-out flag and the same failure report afterwards. I am putting both helpers next to the existing shared ones. That way the flag wording and the warning line are defined once and do not drift between commands. The header now includes `history/operation_history.h` because `TellHistoryFailure` takes an `OperationHistory` by const reference.

A history that fails to write must not stop the rewrite. The warning goes to standard error only when `Failure()` is non-empty, and the exit status still comes from the result. With `--no-history` the engine gets a null pointer. I still construct the history with an empty folder so the failure check stays uniform; that probably never reports anything. Tests should pin down that a failed history write still exits with the rewrite's status and prints the single warning line. They should also confirm that `--no-history` writes no record and prints no warning.